Every graphics command in the engine's built-in graphics module fails right now with an engine error, so a program cannot plot, set up subplots, hold a graph or clear one. The module answers only its version text and its command names. It should start running the graphics commands that exist. Each engine needs its own graph slots and its own current slot and window, and plots should draw into the right window. Commands that are not built yet should keep failing as they do today. Tests should also be able to read back an engine's graph state.

Right now each engine's State holds the module services, a GraphDriver and the plotting library's PlotState. The only lookup is servicesOf(engine), which takes the mutex, finds the entry and returns the services pointer. GraphicsModule::call answers command -1 with the version text. For every other command it sets outCount to zero and raises an error through the services, built from the command's name. It discards inCount and ins. Nothing keeps graph slots or a current slot, so there is nowhere for real commands to run.

The slots, the mode, the current slot and the dispatching live in a separate GraphCommands class, one per engine. It is built from the services, the PlotState and the Qt window service. I put it inside State as a member after plot, so members initialize in declaration order and plot is constructed before commands takes a reference to it. That keeps it per engine and tied to the same lifetime as the driver, so closing one engine still leaves the others intact. I also set plot.marker to plot::plotMarker before plotInit. The plot commands probably need markers, and it belongs with the rest of the plot setup.

I replace servicesOf with stateOf, which returns the whole State pointer. I considered returning the state under the lock and using it after the lock is released. That is fine because a state is only ever closed on its own engine's thread, so it cannot vanish while that engine runs a command. I'll note that in a comment. In call, I return 0 early for a missing state or an out-of-range command. Then I ask GraphCommands::handles: if it owns the command, dispatch gets outCount, outs, inCount and ins, so call now has to name those parameters. Everything else still falls through to the existing error path, which keeps the "not built yet" behaviour. The earlier range check makes the later range guard in the name lookup redundant, but it does no harm.

I also add GraphicsModule::commandsOf, returning a const GraphCommands pointer or null, and declare it in the header next to driverOf and plotOf. Tests should run an engine on its own thread, evaluate plot, subplot, hold and clear, and then read the current slot's limits and window through commandsOf. They should check that drawings land in the window's picture with the expected pen colours and with points inside the extent. Commands that are still unbuilt should raise the error, and an engine whose state is gone should give null.